Snack bars, and other texts fitted to a few lines, are wrapped by ImGui's own wrapping. That wrapping breaks after any '.', so a number like "45.0%" can be split across lines. In Chinese or Japanese text it can also cut a Latin word or a number. When the text is too long, the "…" is placed by measuring with that same wrapping. The fitted text should break lines the way the project's line breaker does elsewhere. It should still be cut to the allowed number of lines with "…". Short one-line titles, redrawn often on many cards, should stay cheap.

Today fitTextLines caps the text at 512 bytes per line and measures its wrapped height with ImGui::CalcTextSize at wrapWidth. If the text doesn't fit in maxLines line heights, it binary-searches over UTF-8 character ends for the longest prefix that fits once "…" is appended. The result is a flat string that drawSnackBar then draws under PushTextWrapPos, so ImGui does the actual wrapping. Both the measuring and the drawing therefore depend on ImGui's break rules, which split after '.' and ignore CJK boundaries. The header code in another place already avoided those rules with its own breaker. That breaker is now moving into a shared line breaker, so the snack bar is the odd one out.

My plan is to return the lines already broken. I'll call cutToLinesInCurrentFont, which is the cutToLines variant that uses the font ImGui currently draws with, at its size, and join its lines with '\n'. cutToLines already stops at maxLines. It also lets the last line run on with the rest of its paragraph and end in "…" within the width, and it lays out only the start of a long text. That makes the byte cap and the halving search redundant. I won't patch the binary search, because it would still be measuring with ImGui's wrapping.

Since the returned string carries its own breaks, drawSnackBar must stop pushing a wrap position. Otherwise ImGui could re-wrap a line that lands a hair over the width. For cost, I'll keep a fast path that returns the text unchanged when it is under 256 bytes, has no newline, and has an unwrapped width within wrapWidth. It needs no layout, and a redraw of many cards allocates nothing for their short titles. Texts with an embedded '\n' go through the breaker so paragraphs are handled there. Other callers of fitTextLines, if any, probably relied on wrapping at draw time too, and they need a look.

A test should check that "45.0%" near the edge never splits, and that a Latin word inside a Japanese line stays whole. It should check that a long text gives at most maxLines lines with the last ending in "…", and that a short fitting title comes back byte-identical. It should also cover an empty text.